Fetching a large mailbox is slow because the POP3 client allows only one request out at a time. Every TOP, RETR, DELE or UIDL n waits a full round trip before the next command can go. Servers that list PIPELINING in CAPA (RFC 2449) accept transaction-state commands sent ahead of their replies. The client should use that, and the processing run should send its per-message requests ahead. Owners must still see the replies strictly in order, each with its own completion. A failure, close or abort must leave no stray completions behind.

Today the client keeps one `request_` and refuses any new command with "POP3 component not ready" unless State is pop3Ready or pop3InternalReady. `DeliverRequestDone` takes only the error and reports whatever request code is held when it runs. The header says as much and tells owners to start the next request only from OnRequestDone. That is fine for one request at a time. Once commands queue behind the current one, though, `request_` may have moved on by the time the completion is posted. So I have to pass the request type into `DeliverRequestDone` explicitly.

My plan is to keep `request_` as the request being answered and hold a `std::deque<Request>` of pipelined requests behind it, oldest first. A command may go behind it only under these conditions: the client is waiting on a reply or reading its lines, no sequence is running (each sequence step waits for the last), the server's CAPA named PIPELINING, and the command belongs to the transaction state. The window is `1 + following_.size() < kPipelineDepth` with `kPipelineDepth` at 128. That is only a few hundred bytes of commands, so neither side can block on a full buffer while waiting on the other. A pipelined command is sent at once rather than after the usual one pass through pending events. If `SendBytes` throws, I pop the entry back off so the queue never names a command that never went out. Owners get a public `ReadyForCommand` so they can ask before trying. When pipelining does not apply, the refusal stays the same not-ready text.

The harder part is keeping the owner's view sequential. I can't buffer the whole next reply, because the class promises never to hold a message whole. So I stop reading instead. When a request with others behind it is reported, `deliveryPending_` is set. `HandleDataAvailable` then returns early and leaves bytes in the kernel, and the TLS loop stops dispatching when the flag is set. Once OnRequestDone returns, `ResumeReading` clears the flag and picks up whatever is already held in the line buffer. As a result, no line of one reply reaches an owner before the previous OnRequestDone has returned. I considered a client-side queue that only sends the next command after a reply arrives. I rejected it because it just reproduces the round trip we are trying to remove.

Ending a session must not produce completions for commands whose replies will never come. `DropFollowing` runs in Abort, `HandleSessionClosed` and `FailTls`, so only the request currently being answered completes. The header comment has to describe all of this: the ordering guarantee, the drop rule, and the revised refusal and event-loop wording.

Other code has to change with it. The processing run gains a `procCapa` step after login, because it needs to learn whether the server pipelines. It sends TOP, RETR, DELE and UIDL n ahead as far as the window allows. `ProcessState` then means the step whose reply is due next rather than the single outstanding one. The run's send tracking and walk progress need reworking to match, and the rest of that file still needs a careful look. The rows, the deletions and the texts shown must come out the same with or without pipelining.

Tests should pin down the following. OnRequestDone arrives once per request, in send order, and with the right type. Message lines for reply N+1 never appear before reply N's OnRequestDone has returned. The window refuses the 129th outstanding request. Without PIPELINING, or for a non-transaction command or inside a sequence, the old not-ready refusal still applies. A send failure leaves no queued entry behind. Abort, close and TLS failure complete only the current request and drop the rest. A full run over a mock pipelining server should produce the same table and deletions as one over a non-pipelining server.